Schedule loading passes the raw file bytes straight into the schedule parser through a byte-span overload. Other deserializers are dropping their span overloads, each of which repeats the same bytes-to-text cast. Loading scheduled_actions.json should keep working without relying on such a per-format overload.

Right now Schedule::load reads scheduled_actions.json into a std::vector<uint8_t>, trims it to the byte count actually read, and calls deserialize_schedule_file with a std::span<const uint8_t>. That only works because the schedule file has its own span overload that casts to a string_view. The snapshot manifest had the same kind of wrapper, and it is being deleted in favour of a single document_text helper in the json format header. Once the schedule's span overload goes the same way, this call site has to change.

I'll include format/json.h and pass cdw_format::json::document_text(bytes). That turns the vector into a string_view with no copy and no check. The UTF-8 check stays with the reader. I don't need a local cast or a std::string copy. The parse-error branch that wraps the message in snapshot_integrity stays as it is. The string_view must not outlive bytes, and it doesn't, since the parse happens right here. I still need to look for any other callers of the schedule span overload. A test should load a valid schedule file and check that its entries come back, and load a file with bad JSON or bad UTF-8 and check that it fails with the "scheduled_actions.json parse error" message.